On high-density screens the decay graph looks soft, because it is drawn at one image pixel per logical pixel and then scaled up. Printing has the same problem on paper: Print takes the labelled bitmap and stretches it across the page, so axes, dots and curves come out blocky. The graph should be sharp at the screen's real resolution, redraw itself when the window moves to a screen with a different ratio, and print crisply at the printer's resolution. Copy must still put a graph of the usual fixed size on the clipboard, whatever the screen.

Today GraphPage keeps a single m_image of kGraphWidth by kGraphHeight. plotggraph clears it, draws the axes, dots, optional expected curves and the decay curve into it, and ImageView shows it one pixel per pixel. labelledPicture copies that image, paints the label texts onto the copy, and Print1Click sends the result to the clipboard and, through printRequested, to MainWindow::printGraph. That function hands the bitmap to PrintImage, scaled to kGraphWidth. So both the screen and the printer get a bitmap at the resolution of a standard-density screen. That is the cause of the blur on one and the blockiness on the other.

For the screen, I want the view to say when its device pixel ratio differs from the image's, on first showing or after a move to another screen. ImageView gains a ratioChanged signal. GraphPage answers it by building m_image again with pictureImage at the logical size and the new ratio, then calling plotggraph. The existing draw helpers keep working in logical units on that image. drawExpected opens its own QPainter on m_image and uses a zero-width pen. I turn it into a const paintExpected that takes a painter and chooses its pen through picturePen, so the line width fits whatever device it is painting on. plotggraph opens the painter itself.

For printing, a bigger bitmap only moves the problem. The cleaner approach is to draw the picture again on the printer's own painter. paintPicture does this in logical units: frame, axes, dots, expected curves, curve and labels. The label painting moves out of labelledPicture into paintLabels so that Copy and Print share it. printRequested no longer carries an image. printGraph calls PrintPicture with the logical size and a callback that runs paintPicture, and MainWindow now needs QPainter. paintPicture calls paintDots without the disc set and never looks at m_straightforward. I should probably check whether the printed dots should follow the straightforward setting the way the screen does.

Copy keeps its contract: an image of the picture's own size. When m_image's ratio is 1.0 the copy is still taken directly. Otherwise I redraw a fresh RGB32 image at kGraphWidth by kGraphHeight with the same steps plotggraph uses: clearGraph, drawAxes, drawDots with m_discs unless straightforward, paintExpected, drawCurve. Then I paint the labels. drawDots takes a mutable pointer to m_discs, so labelledPicture stops being const. That also drops the const from its declaration, and the header comment describing what it is for no longer mentions Print.

Edge cases: a ratio of exactly 1.0 must not lose anything compared with today. A fractional ratio such as 1.5 has to go through the redraw path rather than produce an odd-sized clipboard image. Repeated ratioChanged emissions should settle once the image matches. Best fit still goes through updateFit in plotggraph. It is not part of the picture in either path, so nothing changes there. I still need to check whether draxis and drawAxes produce the same output for the clipboard.

A test should pin down a few things. After ratioChanged with 2.0, m_image carries that ratio and the same logical size. At any ratio, labelledPicture returns exactly kGraphWidth by kGraphHeight with the label texts present. paintPicture on a painter over a larger device scaled to the logical size draws the axes and curves without touching m_image. Print1Click still sets the clipboard and emits printRequested.